When the download's working file ends up as a named temporary on a fusefat mount, copying it back reads only part of what was written. The step that reads the file must get all of its content, or the result is truncated.

Right now Download::copyBlocks rewinds the working file with a plain lseek to offset 0 on the same descriptor that wrote it, and then reads from it. That works when ScratchFile got an unnamed file. But when create falls back to createTemporary because the filesystem has no unnamed files, fusefat is probably involved, and there the handle that did the writing gives back only part of the file. So the lseek succeeds and the data is still short.

I'll give ScratchFile its own rewind operation so the caller doesn't need to know which kind of file it has. With an empty temporaryName_ it stays an lseek to 0. Otherwise it opens the name again with openat on folder_, read-only, O_NOFOLLOW and O_CLOEXEC, and moves the new handle into file_. That drops the writing handle, which is fine because copyBlocks only reads after this point. Simply calling fsync on the old handle wouldn't help if the handle itself is what returns partial reads. If the reopen fails, rewind returns false and copyBlocks reports its existing read error. A test should write data through a named temporary, call rewind, and check that reading returns every byte and that fd() is now a different descriptor.